Under a window manager, a dialog or message box that is narrower than its caption gets a truncated title bar, and the user cannot read what the window is. Each such window should open at least wide enough to show its whole caption.

Today, when a hidden dialog is about to be shown, FltkBackend::Sync centres it with view.window->position, using the dialog's own WindowRect width and height. A small dialog whose caption is longer than its controls keeps that narrow width, and the window manager truncates the title. I will use the caption-width helper from the window-manager module (bold dialog font plus room for the icon and buttons). The dialog's width becomes the larger of r.w and that caption width. The height stays r.h.

Position alone cannot change the size, so I will call resize instead, centring on the widened width so the window stays in the middle of the screen. The controls are laid out at their own coordinates, so the extra room just lies to their right. I will not scale them. Dialogs that are already wide enough keep their size. The message box needs the same rule in its own width calculation. A test should check, after mapping, that the X window width of a narrow dialog and of its box is at least the caption width.